Playing a random confusion group from the set dispatcher reseeds the shared random generator from ticks and always leaves "Hide Text" unticked, whatever the user had chosen. The dispatcher should stop offering this playback so it no longer overrides the user's setting.

Right now `SetDispatcher::PlayConfusion` grabs `Random::shared()` and reseeds it with `seedFromTicks()`. It draws a group through `DrawConfusion` and ticks `ChkHideText`. It then plays the group via `itemPlayer->PlayText` and unticks `ChkHideText`. The code's own comment admits that "Hide Text" ends up off regardless of its earlier state. The reseed also changes the shared generator for anything else that draws from it. The smaller fix the code suggests is to save and restore the checkbox state. But this is the only place in the dispatcher that uses `Random`, and the behaviour sits oddly next to the tooltip and set-selection handling. So I'm removing the method and the `common/Random.h` include, not patching it.

The rest of the removal still needs a check. The declaration in `SetDispatcher.h` has to go, along with any connection or caller that invokes `PlayConfusion`. If nothing else uses `DrawConfusion`, it probably becomes dead too. Tests should pin two things down: the project builds with no remaining references, and toggling or playing sets leaves `ChkHideText` exactly as the user set it.